The table column commands write results a drafter cannot use. When a cell's computed value overflows or is not a number, Compute writes "inf" or "nan" into the cell. Total likewise places a text reading "inf", "-inf" or "nan". Both should leave the drawing alone and tell the user that a value or the total was out of range.

Results carrying arithmetic noise are also rounded wrong. 0.7 divided by 0.2 shows as 3 instead of 4, and totals such as 0.3+2.3+0.4 or 1.0005 come out one step low. Cells and totals should be rounded the way a drafter reads the decimal.

Today computeColumnText simply returns roundedText of columnResult, and totalText always returns a string. A result that has no finite value therefore reaches the drawing as a word. 1e308 multiplied by 10 and an inf cell minus 1 both come out as "inf", and a nan cell plus 1 comes out as "nan". In cmdTableColumnCompute that word replaces the cell's text, and in cmdTableColumnTotal it becomes a new text entity. The existing test even asserts two "inf" texts after Total, one for the cell and one for the total. That is exactly the behaviour I want gone. These texts are not figures anyone can read off a schedule, and they can poison later sums that read the column back.

I could clamp such results to some large number or write a fixed placeholder. Either would put a made-up value into a drawing, which is worse than leaving it alone. So I make computeColumnText and totalText return std::optional<std::wstring>, with nullopt for any non-finite result. The callers then decide what to do. Compute skips the cell and counts how many it refused, then prints "\n有%ld个数值的结果超出范围，未改动" once if the count is above zero. Total prints "\n合计超出范围，未生成文本" and returns before creating any text. Skipping silently would hide the problem, so a message is needed. Non-finite results stay distinct from finite values beyond the long long range: 1e300 is still written as the real "1.0e300", and computeColumnValue keeps returning nullopt for both kinds.

The second fault is rounding. A quotient like 0.7/0.2 is held as 3.4999999999999996, so round-half-away-from-zero yields 3 where a drafter expects 4. 0.7 minus 0.2 is 0.49999999999999994 and rounds to 0 instead of 1. Totals suffer the same way: 0.3+2.3+0.4 is 2.9999999999999996, and 1.0005 sits just under its half. The fix is to treat a value lying a hair below its decimal as that decimal before rounding or truncating. I want this in one place that both the cell and total paths go through. Other commands are moving their swprintf formatting to the shared os::decimal_wtext helper for the same reason, so I will probably build on that rather than invent a separate epsilon here. Whatever tolerance I pick must not disturb the existing long long edge cases. -9223372036854775808 and 9223372036854774784 must still print as integers, 9223372036854775807.0 must still read 9.223e18, and -4e18 must keep its trailing-space form.

Anything else that calls computeColumnText or totalText has to handle the optional now. I still need to search for other callers beyond the two commands. The header declarations change with the definitions.

In the tests, the integer-range table gets null entries for the 1e308×10, inf and nan cases, and the loop checks for an empty optional there. The totalText checks for ±inf and nan become EXPECT_FALSE. A new test pins the noise cases: 0.7 D 0.2 gives "4" both as text and as value, 0.7 S 0.2 gives "1", the 0.3+2.3+0.4 total gives "3 ", 1.0005 gives "1.001", and 123450.5 gives "1.235e05". The test file needs <limits>, <optional> and <string> included explicitly.

The command test has to show the drawing side. After Compute, exactly one text still reads "inf", because the cell that is not a number is left as it was, and the refusal message appears in the printed output. After Total the count of "inf" texts is still one, and the out-of-range total message is printed.